Host formulas and SBML MathML do not reliably mean the same thing after a round trip. Component ids spelled like functions or constants (pow, ln, INF, Pi, sum, power) should stay names, but probably do not. Host functions such as nthroot, log2, log10, sqrt and sum should get their exact MathML forms. Functions with no MathML form should still be written, with a warning. Numbers must keep every digit. Delay symbols, relations with more than two operands and n-ary and/or must keep their meaning. An unparsable formula should be dropped with a warning.

Today the round trip goes from MathML to host text through formulaFromMath. The way back first rewrites the text with translateFunctionNamesToSBML, then parses it with mathFromFormula. On write, replaceNamesWithIds edits the formula string in place and empties it on a parse error. Both helpers work on text. Text cannot tell a name in an operand's place from a function being called, or from a constant. That is probably why an id such as "power" or "INF" is at risk of being turned into something else. Fixed per-name rewrites also cannot express structural forms like a root with a degree or a log with a logbase.

I want mathFromFormula to do the whole job: parse the host formula, map names to ids against the model, and build the MathML tree from the parsed structure. It takes the model, a second pointer argument and a label such as "rule 'r'" for warnings. On a parse error it returns null and raises "Kestrion:ParseErrorCannotReplaceExpressionNamesWithIDS". I could extend the text-rewrite tables instead. I reject that, because any table keyed on spelling will keep confusing "power(power, 2)" or "Pi" with "pi". Working on the tree decides by position, so only a call is a function and only an exact host constant is a constant.

The write mapping needs care:
- nthroot(x, 3) becomes root with degree 3, and sqrt becomes root with degree 2.
- log2 and log10 become log with logbase 2 and 10.
- sum of any count becomes n-ary plus.
- factorial stays factorial, and ceil becomes ceiling.
- delay becomes the SBML delay csymbol.
- pi and Inf become pi and infinity, and exp(1) becomes exponentiale.

Functions like min, rem and sign have no MathML form. They are written as applied ci calls, with one "Kestrion:SBMLFunctionWithoutMathML" warning per call, so rem(a, sign(b)) gives two warnings.

On the read side, a delay csymbol must be recognised by its definitionURL, not by its body text, so a body of " p1 " still reads as delay. Relations with three or four operands expand into left-nested and of adjacent pairs. An and of three operands nests left. An or with one operand collapses to the operand. A base-10 log reads as kstrlogf(x); that name is unclear, but it must map back to logbase 10. Piecewise, sech, coth, true/false and the constants pi and exponentiale need readings that parse back. Grouping must survive: a - (b - c) and -(a * b) keep their parentheses.

Numbers are a separate problem. The read should print the shortest text that reads back as the same double, so 0.12345678901234567 appears as 0.12345678901234566. The extremes 1.7976931348623157e+308 and 1e-300 must round-trip exactly, and 0.1 must stay 0.1. The write must parse the text back to the identical double.

Every caller of translateFunctionNamesToSBML and replaceNamesWithIds probably has to move to the new mathFromFormula signature. I still need to find them all, including the kinetic-law, rule and event writers. The tests should pin down four things: the round-trip table with the new rows; a write table checking both the MathML and the exact warning count; the digit-preservation rows; and a model whose parameters carry the awkward ids. That model must show the ids as plain names in ReactionRate and write back the identical kinetic-law MathML.